When display lists are recorded through the Lua GL layer and not by GL itself, GL's own list index stays zero. The guard against running GL-dependent work between gl.NewList and gl.EndList then misses the case. That layer also never learns when a list is freed. Both should behave as they do for native lists.

Right now require_gl decides that a list is open only by asking GL for GL_LIST_INDEX and checking whether it is nonzero. That works when the driver records display lists itself. It fails when the lgl layer records its own lists between gl.NewList and gl.EndList, because the driver never sees a list open and so the guard passes. I'll add a check of lgl::ListOpen() next to the GL query instead of replacing the query, so native lists are still caught either way.

The second part is freeing. trevik_glutil_tick deletes deferred ids with glDeleteLists, one at a time, but the lgl layer keeps its own state per id. If nothing tells it, that state leaks, and an id that GL hands out again could replay stale contents. So each glDeleteLists(id, 1) gets a matching lgl::ListsDeleted(id, 1). The lgl side probably still needs a look to confirm it exposes these two calls. Tests should check that GlListID construction throws while an lgl list is open. They should also check that after a tick, a deleted id has no leftover recorded contents.